A PKCS#11 client that already knows its slot number (a configured slot such as 0 or 3) should be able to use it straight after C_Initialize, without first calling C_GetSlotList. It should be able to get slot info, list mechanisms and open a session. IDs beyond the readers that exist must still be refused. Getting the readers ready at initialisation must not send anything to a card. This matters for clients with fixed slot configurations.

As I read it, the module probably fills its slot table only when C_GetSlotList runs. A slot-taking call made before that, such as C_GetSlotInfo, C_GetMechanismList or C_OpenSession, then finds no entry and most likely answers CKR_SLOT_ID_INVALID even for a reader that is present. I still need to confirm exactly where the slot entries get created. The fix I want is to have slot IDs resolvable from the moment C_Initialize returns. One way is to enumerate the readers during initialisation. The other is to resolve the reader list on demand in the shared slot lookup. Either way it has to be one path that every slot-taking entry point uses, not a C_GetSlotList call copied into each function. I also need to check the remaining slot-taking functions, such as C_GetTokenInfo and C_GetMechanismInfo, so they go through that same lookup.

The key constraint is that reading the readers sends no APDU. Initialisation and slot lookup may learn whether a card is present, but selecting files or reading serials must wait for the calls that need the token. The test should finalise and reinitialise, then check that the card's APDU trace is still empty. After that it should check three things. Slot 3, which holds a card, reports CKF_TOKEN_PRESENT. Slot 0 answers C_GetSlotInfo and gives a mechanism count of 28. A session opens and closes on slot 3. Finally, slot 4, beyond the available readers, must still return CKR_SLOT_ID_INVALID, so the fix does not accept arbitrary IDs.